The end-to-end test for the page modules makes its out-of-scope scratch directory by hand with mkdtemp. It never checks for failure and duplicates temp-directory handling the project probably offers elsewhere. It should use the project's shared temporary-directory support. The header comment also names the splash page's file wrongly.

Right now the Outside fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp on it and stores the result in path. Its destructor calls fs::remove_all. If mkdtemp fails it returns null, and assigning that to an fs::path is undefined, so a full or unwritable temp dir would crash obscurely rather than fail cleanly. I want the fixture to hold a quillon::files::TempDir made with TempDir::create(temp_directory_path, "quillon-outside-"). Calling .value() on the result makes a failure surface at once. I assume TempDir removes its tree on destruction, which replaces the handwritten destructor; that still needs confirming in files.hpp.

Callers use Outside::path, so I keep a path member as a const reference to dir.path(). It is declared after dir, so it binds to an already-built object. Outside then can't be copied or assigned safely, which matters only if a test copies it; that still needs a look. I also need the files.hpp include. While here, the opening comment wrongly names pages/modules.js where the splash page lives in pages/splash.js.